The command-line tool does not work properly on Windows. Arguments that contain non-ASCII characters, such as accented file or folder names, get mangled by the local code page. Console output is not shown as UTF-8. Written output such as CSV and reports gets extra carriage returns added. The program should read arguments as UTF-8 on Windows, show UTF-8 in the console, and write output byte for byte. POSIX behaviour must not change.

Right now `main(int argc, char** argv)` builds the argument vector straight from `argv` and does all the dispatch inline. On POSIX those bytes are already the UTF-8 the rest of the program expects. On Windows the narrow `argv` comes from the active code page, so anything it cannot represent is lost before we ever see it. Windows hands the real arguments over as UTF-16, so the fix belongs at the entry point. I move the body into an `Ejecutar(const std::vector<std::string>&)` inside the anonymous namespace. A `wmain` then converts each wide argument to UTF-8 and calls it, and the plain `main` keeps doing what it does today.

For the conversion I go through `std::filesystem::path(...).u8string()` rather than calling `WideCharToMultiByte` by hand. It keeps the code short and leans on the standard library. The `u8string` has to be copied into a `std::string` because `char8_t` is a distinct type. `wmain` also calls `SetConsoleOutputCP(CP_UTF8)` so the console shows UTF-8, and it puts stdout and stderr into binary mode so CSV and reports are written exactly as produced. Text mode would add CR characters.

Since the arguments are now UTF-8 text, options that name paths should be turned into `fs::path` values through the new `Opciones::ruta` rather than built from the raw string. The file-locking code also needs a portable wrapper in place of `open`/`flock`/`stat`. A test should pass a non-ASCII path argument on Windows and check that it opens the right file, and check that CSV output has no CR characters.